When a Binance Equity WebSocket listen key fails validation, the error message repeats the rejected value. A listen key is a credential and should never appear in error text or logs. The message should still say what a valid key looks like.

Today `validate_component` checks every character of the trimmed value `t`. Anything outside letters, digits, "-", "." and "_" sets `ok` to false. The failure message is then "invalid Binance Equity WebSocket <name>: <t>", the same for every component. That is useful for a symbol, but for `listen_key` it prints the credential. I plan to branch on `name == "listen_key"` and give a fixed explanation of the allowed characters. The other components keep echoing their value, since a symbol is not sensitive and the echo helps debugging. A blanket redaction would lose that help, so I'm not doing one.

The stream URL test in `BinanceEquityStream.Urls` needs its bad-key case updated. It should use a value like "secret/key" so the test shows the key text is absent. A whitespace-only key "  " probably ends up at the same check after trimming. The "one or more" wording covers that, and it should get the same fixed message. A missing key still gets "Binance Equity listen_key is required.", and unsupported stream names still echo the name.